The shard striping and the cookie hash each live in more than one place, written out as private copies. The sender and the block assembler each spell out their own index arithmetic for which data and parity shards make up a group. The sender also keeps its own copy of SipHash-2-4 and an address-compare helper that another file duplicates. If one copy drifts, a sender and a receiver disagree silently about the wire layout. Each rule should be defined once, shared by sender, receiver and tests, and checked by tests against known answers.

Right now the sender fills each cut with pointers whose positions it works out by hand. For data it uses `g + pos * l.groups` and for parity it uses `l.dataShards + g * l.parity + j`. The assembler's `assemble` repeats the same formulas, and `store` has an inline inverse that gets the group back from an index. The test helper that builds blocks has a third copy. Nothing makes these agree except care, and the layout is a wire contract. So I want the layout itself to own the mapping, with `dataIndex`, `parityIndex` and `groupOf` on `Layout`. The sender's `fill` then calls `l.dataIndex(g, pos)` and `l.parityIndex(g, j)`. The assembler and test helper switch over the same way.

The sender's anonymous namespace also holds a full SipHash-2-4 and a `sameAddress` helper. Another file has its own `sameAddress` too. I'm moving SipHash into a header of its own, which the sender includes. A shared header means the test suite can check it against the published reference vectors. As long as it is a file-local function, nothing pins it down. `sameAddress` goes into the shared address utilities next to `addressText`, and both local copies go away. The sender probably already includes that header through `pathPayload`, but I should confirm that the call sites still resolve.

I considered keeping the formulas inline and only adding a test. That would test the test's own copy, not the code that runs, so moving them onto `Layout` is the better fix. `groupOf` has to invert both mappings. Below `dataShards` the group is `index % groups`. Above it the group is `(index - dataShards) / parity`. It is only called with parity indices when parity is nonzero, so that division needs a look at the call sites. Uneven groups, where `dataShards` is not a multiple of `groups`, are the case most likely to break, because `groupData` hands the extra shards to the low groups.

The tests should pin the striping with a concrete uneven layout: 7 data shards, 3 groups, 2 parity. Group 0 holds 0, 3, 6, group 1 holds 1, 4 and group 2 holds 2, 5. The parity shards run 7 through 12, group by group, and `groupOf` maps every index back to its own group. For SipHash, a test with key 00..0f and message lengths 0 through 16 covers the tail-padding path for every remainder. It also covers one full 8-byte block plus its tail.